On high-density screens (scale factor 2 or 1.5), the graph window's picture is drawn at the wrong size. The graph and its colours do not fill the area the way they do at scale 1. The picture should take the same room on every screen, only sharper, so each graph lies where it lies at normal density.

Right now PainterTarget stores the painter's combinedTransform as m_toDevice. It maps everything through it, then resets the transform and draws in raw pixels so pens keep their pixel width and fonts their point size. On a QImage with a devicePixelRatio above 1, resetTransform probably does not drop the image's own scale: QPainter keeps that ratio. Mapping with combinedTransform and then drawing through the kept ratio applies the density a second time, so the drawing comes out larger than the area. I divide the ratio out of the mapping, taking painter.device()->devicePixelRatio() and appending a 1/ratio scale, so points land in the image's logical pixels and the kept scale makes them finer. I keep the reset-and-draw-in-pixels approach because dropping the reset would scale pen widths and font sizes again. The text helper is built from m_toDevice, so it gets the corrected mapping too. Ratio 1 behaves exactly as before.

For a test, I compare a grab of the picture widget at scales 2 and 1.5 against the same graph drawn into a plain image at scale 1. Each graph colour's bounding box, in logical pixels, should match within a couple of pixels. The test should also keep checking that the picture's size is the widget size times the ratio.